In the durable-file replacement test, failing to open the replaced file shows up as a content mismatch against a made-up "<missing>" string. That hides the real cause. The test should fail plainly when the file cannot be opened, and the suite should drop single-use helpers.

Today the `read` helper opens a path and returns its bytes. If the open fails, it returns the literal "<missing>". In ReplacesTheTargetAtomicallyKeepingLinksAndModes, that means a list file that `replaceDurably` failed to leave readable gets reported as "<missing>" not being equal to "new bytes\n". The reader then has to guess that the sentinel means an open failure rather than odd content. That one check is the only call to `read` I mean to fix here, and I'll confirm it has no other callers before removing it.

So I'm inlining it: open a QFile on `list`, ASSERT_TRUE that the open succeeds, then EXPECT_EQ on readAll against "new bytes\n". Using ASSERT means an unreadable file stops the test at once instead of running the symlink, mode and directory-entry checks on a broken result. The symlink case still matters. Opening through `list` follows the link, so the content check still covers the target. `write` and `modeOf` stay as they are.